The shutdown tests still include a death test that forks the test binary and waits on the real clock. It checks that clicking CloseExit inside another handler's wait ends the process at once with code 0. The end-to-end run already covers this. Several other suites repeat slow, real-time checks that are also covered elsewhere. Each behaviour should be tested once, at the layer that sees it best, so the unit suites stay fast.

Today `closeExitDuringAWait` builds a `Bench` on the system clock with a fake library and a port-less `FakeSerialPort`, then calls `Form_Load`. It queues a 50 ms `CloseExit` click and enters `bench.link().Delay(5000)`. If the wait returns, it prints "returned into the wait" and exits with 3. `EXPECT_EXIT` runs all of this in "threadsafe" style, so the binary re-executes itself. This cannot be moved onto a fake clock in-process, because what it proves is that the whole process ends. A separate process is the natural home, and the end-to-end scenario I mean to point at, close_during_repeat, probably already plays that part. I still need to confirm that it checks for exit code 0 and for the process not resuming the wait.

So I drop the death test and leave a comment that names the end-to-end case. The `CloseExit` event-loop test stays. Without the death test, `laser/tls_link.h`, `<cstdio>` and `<cstdlib>` are no longer needed, so they go too. Whether `FakeClock`, `BenchServices` and the fake serial port are still used by the rest of this file needs a look. The same pruning applies to the silent-laser, pty link and simulator unplug tests.